Document windows (kinds 19 through 24) still offer Save when they are read-only, either because the document was opened read-only or because the read-only option is set. Choosing Save can then overwrite the file on disk, for example turning a .prg into a .pgg and removing the .prg. Save should be off for read-only documents, and Save As should stay available.

In MenuUpdate, the branches for cases 19–22 and 23–24 always enable mnuSalva and mnuSalvaAs. The function already works out a readOnly value. The existing test shows it is used to keep cut and paste off, and it probably combines the window's own flag with the mnuRdOnly option. These document branches ignore it, so a read-only program list still gets an enabled Save. I will guard the mnuSalva line in both branches with !readOnly and leave mnuSalvaAs as it is, because Save As writes a different file. The rest of each branch stays the same: selection handling and the mnuLoadSty checks.

The tests should cover every kind from 19 to 24. Each should check both sources of read-only, the document's own flag and the option, and expect Save off and Save As on. A writable document with the option cleared should still have Save on. A window-level test should open a .prg read-only, trigger Save, and confirm the file bytes are unchanged and no .pgg appears. It should then reopen the file writable and confirm the save-as-.pgg path still works.